The test that screenshots the sorting notice in each language sometimes takes its picture while the notice is hiding or reloading, so the screenshot has no line on it. It should wait until the notice actually shows text before capturing it.

Right now, after following the pill page, the test waits only until `driver.script(read_body)` returns a string, and it treats any string as success. Then it takes the screenshot. The trouble is that the notice can be read as it hides, or as its page loads again. In that state the body is still a string, but it carries no line to show. `pictured` becomes true, and the screenshot shows an empty notice. The comment says the next file brings another notice, so an empty read is a passing state and not a final one.

I'll parse the returned string with `jsonio::parse` and require a non-empty "lines" field. That check goes into a small predicate, which I use both inside the `wait_until` loop and when setting `pictured`. The loop keeps re-reading until a line is on screen or the 10s run out. If the parse fails or the field is missing, the predicate gives false, and the existing ASSERT still prints `drawn` for diagnosis.